The main window's toolbar is a single picture that only answers mouse clicks. Keyboard and screen-reader users cannot reach Choose, Build, View, Send or Published: Tab never lands on the toolbar, and nothing names its places. The toolbar should be reachable with Tab, the arrow keys should move along it, Enter or Space should press a place, and Alt+1 to Alt+5 should work from anywhere in the window. Mouse clicks must behave as they do now, and Published must still open only after an upload. Help ▸ About should open the About box.

Today picToolbar is one image with an event filter on it. On a mouse release, eventFilter takes the x position and applies the picture's own rule (x up to 480, x div 140) to decide which work state to show through ShowRedPill. The picture itself cannot take focus and has no accessible parts, so the whole toolbar is closed to anyone who does not use a mouse. The window also has an mnuAbout action that nothing is connected to, so Help ▸ About does nothing.

I could make the picture itself focusable and track a "current place" index by hand, painting a focus mark myself. That would mean a lot of custom painting and would still give screen readers nothing to name. I'd rather lay five flat, transparent QPushButtons over the picture's places. Each gets an object name and an accessible name, a tooltip that mentions its Alt shortcut, StrongFocus, and a dotted border only while it has focus. Each of the first four buttons is kToolbarButtonPitch wide, and the last one stretches to 631 so it covers the Published area. Setting WA_TransparentForMouseEvents on the buttons lets clicks fall through to picToolbar, so the existing x-based rule keeps deciding mouse clicks exactly as before. QPushButton already turns Space into a click. Left and Right need handling, wrapping around at both ends, and I also catch Return and Enter so they press the button whether or not it is a default button. I'll route these keys through the same eventFilter, putting a small key-event check first so it returns early for anything that is not a key press on one of the five buttons. Alt+1 to Alt+5 become QShortcuts on the window.

Every way the keyboard can press a place ends in one helper. It ignores the press while toolbarBusy_ is set and refuses Published unless the window is already there, because Published is reached by an upload and not by the toolbar. Without that guard, the fifth button would open a state the picture never offers. The helper then calls ShowRedPill. The header needs the array of five button pointers, the count constant, and declarations for the three new methods.

ShowRedPill has two weak spots that matter more now that switching states is easy from the keyboard. Leaving Choose calls choose_->LoadSelectedEntry() and ignores whether it worked. I'll have the move stop when loading fails, which probably needs LoadSelectedEntry to report success; that still needs a check on the Choose screen's side. The inline "lose HTML edits" prompt moves into a shared ConfirmDropHtmlEdits so other callers can ask the same question. That makes the local kLoseHtmlEdits constant unused, so it goes away.

Smaller fixes come along. mnuAbout gets connected to ShowAbout. The magnifier caption text gets trimmed before " Xoom" is appended. lblMag gets a translucent white backing with rounded corners so the turning web behind it does not run over the words.

The test should show that spbToolbar1 exists with StrongFocus and the accessible name "Choose". From there, Right twice should reach spbToolbar3, and Return should land on View. Space on the second button should switch to Build. Left from the first button should wrap around to the fifth, and Return there should leave the window in Build. The Alt+4 shortcut should switch to Send. A mouse click at x 10 on the toolbar should still bring back Choose. A separate test should trigger mnuAbout and check that frmAbout appears once as a modal window.